The layout test and the main-window screenshot test put step captions on screen by calling the window's own step-text method. That method is internal, and the window's public surface is being trimmed. The tests should show a caption using only public parts of the window, with the same checks still holding.

Today the layout test loops over every step text, puts each one on the window with `h.isp().setStepText(step)`, checks that `captionShown` sees it, and verifies the layout. It then sets the widest Device ID caption for the screenshot. The main-window screenshot test does the same with "Connect". Those calls tie the tests to a window method I want to keep internal. The window is already moving its hooks behind `observers()` and its tables and timing behind `setup()`.

The tests only need the text where a user sees a step: the status bar's simple text and the progress bar's caption. So I'll add one shared harness helper that writes to `sbStatus` and `pbProgress` directly. Both tests call it, so neither duplicates the two writes. One difference: the window's method probably also fires `onStepText` and the harness's `steps` log, and the helper won't. These layout tests only look at what is drawn, so that seems fine. I should still confirm that nothing here relies on `steps` being filled. The tests keep checking that each caption is shown and laid out at every scale.